Several GUI test suites, including the language test, the controller test, the routing-consistency test and the stuck-interface test, each repeat the same fixture code. That code resets user defaults and the share helper, wires an emulated audio backend into SimplyCoreAudio and IOUSBHelper, launches the AppDelegate window, and tears all of it down again in a fixed order. Any fix to that sequence has to be made in several places, and the copies can drift apart. The language test should use one shared emulated-panel fixture for this and keep only its language-specific steps.

Today LanguageTest derives from testing::Test. It owns its own TempEnv, EmulatedUsbTransport, audio backend and AppDelegate members. SetUp clears UserDefaults, resets NorvShareHelper, builds the EmulatedAudioBackend from the USB model and installs it as the SimplyCoreAudio backend and as the IOUSBHelper device source. TearDown resets the window, stops USB monitoring, drops the helper's audio and unhooks both hooks, then removes and deletes the installed translators. The launch path builds the AppDelegate, shows it, calls applicationDidFinishLaunching and reads window_->controller. The controller, routing and stuck-interface fixtures repeat all of this nearly word for word.

I am moving that code into a shared base, test::EmulatedPanelTest, in its own header. It owns env_, usb_, audio_ and window_, and provides SetUp, TearDown, launchWindow() and controller(). The controller suite also uses unplug/replug helpers, so those probably belong in the base as well. A gtest base class fits here better than free helper functions, because the members and the setup and teardown order have to stay together. LanguageTest keeps its own TearDown, but only to run the base TearDown first and then remove translators. Window destruction still happens before the translators go away, as it does now. The language-checking routine calls launchWindow() and this->controller(). Its own plug(), translation install and accessible-interface install stay before the launch.

The order of steps matters. The base TearDown has to reset the window before it stops monitoring and unhooks the backend, just as each copy does now. StuckInterfaceTest has to call the base SetUp before plugging and still clear its fault before calling the base TearDown. No new test is needed: the existing language, controller, routing and stuck-interface tests should pass unchanged. That shows the shared fixture behaves the same as the copies it replaces.